The AVX2 row comparison for 16-bit samples is slower than it needs to be. Every step builds full 32-bit squares of the differences and widens them into 64-bit sums, even though most content (10- or 12-bit video in 16-bit containers) has differences small enough to square and sum far more cheaply. This path runs over every row of every frame, so the extra work shows up in whole-file comparison time. I want this path to be faster for sub-16-bit formats. Results must stay exactly the same as today, including the exact sum of squares, and true 16-bit content must still work.

Right now `compareRow16Avx2` walks the row 16 samples at a time. It masks out padding bits, shifts and masks each side down to its value bits, and takes the absolute difference with two saturating subtracts. Then it updates `largest`, `passing` and `padded`. For the sum of squares it does a lot of work on every step: `_mm256_mullo_epi16` and `_mm256_mulhi_epu16` give the low and high halves of each square, two 16-bit unpacks join them into 32-bit squares, and four 32-bit unpacks against zero widen those into 64-bit lanes, which are then added. That is roughly a dozen instructions for one accumulation. It is needed only because a 16-bit magnitude squared can use the full 32 bits.

When both codings' value masks are below 0x8000, every magnitude is a non-negative signed 16-bit value. So `_mm256_madd_epi16(magnitude, magnitude)` gives the sum of two squares per 32-bit lane in a single instruction. Each step adds at most 2·max² to a lane. I can keep those sums in a 32-bit accumulator, which I'll call `pairs`, for a bounded number of steps and then widen into the 64-bit `squares` once per block. The bound is `UINT32_MAX / (2 * largestValue * largestValue + 1)` steps, where `largestValue` is the larger of the two value masks. I clamp it to at least 1. Because I widen the 32-bit sums with zero-extending unpacks, the lanes count as unsigned. That matters at 15 bits, where two steps' madd results summed in one lane can pass INT32_MAX but still fit unsigned. In that case the bound works out to about two steps per block, which is still correct.

I could keep the wide path and only hoist its unpacks, or always use madd with a fixed short block. I'd rather size the block from the value masks, because then the common 10- and 12-bit cases flush very rarely and nothing is guessed. Full 16-bit content can't use madd, since its signed multiply would misread magnitudes of 0x8000 and above. So the wide squaring stays for that case. I'll move it into a helper, `addSquaresWide`, so the loop body stays readable, and put the 32-to-64 widening in `addSums32`. In the wide case the block length falls back to `kernelSpan`, and `pairs` stays zero, so its flush costs a little per block and changes nothing.

The loop now runs over `whole`, which is `length` rounded down to a multiple of 16, split into blocks of `16 * blockSteps` samples, with `std::min` so the last block stops at `whole`. I need to make sure nothing after the loop still expects `i` to have come from the old `i + 16 <= length` form. It should end at the same value, and the scalar tail and lane reductions that follow are unchanged. I should also check whether `passing` and `padded`, which are 16-bit counters, are already bounded by how callers split rows. The narrow block size doesn't cap them itself, so that limit has to come from elsewhere, probably from how `kernelSpan` is used.

Edge cases: magnitudes for padded samples still go into the squares, exactly as before. The choice between paths depends only on the masks, not on the data. A row shorter than 16 samples skips the loop entirely. A value mask of exactly 0x7FFF is the tightest narrow case, and 0x8000 or more must take the wide path.

Tests should compare this path against the scalar reference for sum of squares, largest, passing and padded. They should cover 10-bit rows long enough to span several blocks, with every difference at the maximum so the 32-bit lanes come close to their limit. They should include 15-bit values at the 0x7FFF extreme, full 16-bit values with large differences, mismatched codings where only one side is wide, and lengths that leave a scalar tail.